The big-file benchmark measures how the window answers filter keystrokes, but nothing measures what happens when the user sorts the matches anew by clicking a column header. For a huge file that click should re-pick which matches the list shows in the new order, and the window must stay responsive while that happens. The bench should time such a click and then one further keystroke, which should list its matches in the new order. Both should be held to the same 200 ms answer target as the keystrokes, so a slow sort shows up as a missed target.

Today the bench opens the generated source, times the load, and then feeds the filter edit a series of keystrokes. For each one it prints when the key was handled, the longest gap in the event loop, when the matches were complete, the row count and the RSS. It folds those times into worstAnswer. The exit status is 1 unless RSS after load is under three times the source size and worstAnswer is under 200 ms. Column clicks never run, so a sort that blocks the window on a huge file would go unnoticed. With the list capped at a fixed number of matches, sorting anew also means picking a different set of first matches. That work is now done off the event loop and reported through IsFilterBusy, so it is exactly what the bench should watch.

After the keystroke loop I take form.ListView() and choose a column that differs from the current SortColumn(): column 2 if it is sorted by 1, otherwise column 1. That way the click really reorders the rows rather than only flipping the direction. I time list->ColumnClick(column) directly as the handling time. Then I use the existing RunUntil helper to wait until IsFilterBusy() turns false and record the longest gap. I print both along with the total time to completion. I drive it through ColumnClick rather than a synthetic mouse event on the header. That is the same entry the new ColumnClicked signal comes from, and it matches how the test drives it, so the bench measures the sort and not header hit-testing.

Next I send a Backspace to the edit. The filter text then changes while the new order is in place, and the refreshed matches should appear in that order. I time it the same way and print the text, times and row count. All four numbers, clicked, sortGap, erased and eraseGap, go into worstAnswer through std::max with an initializer list. I need to check that <algorithm> is included for that overload. The filter text left after the keystroke loop should be non-empty so that Backspace leaves a filter running; this probably holds, but it is worth a look.

The header comment and the final targets line both need to say that the click counts too. The pictures grab and the Esc step stay where they are, after the new steps. The bench only reports; correctness of the new order is pinned by the test. That test checks that after sorting by Declaration the list still shows exactly 100000 rows and that every "Stop" entry is among them.